Saving the printer settings to the personal INI file gives the caller no way to know whether the write worked, so a failed save goes unnoticed. Serial port events also need to be shown to the user. Both should surface to the person using the label printing window.

Today salvarConfiguracaoPessoal in Aplicacao returns void. It writes the "ConfigPess" section of the personal INI file, and whoever calls it cannot tell a successful save from a file that could not be written. I want it to return bool, with false meaning the personal file was not written, so the caller can warn the user. Throwing an exception would also work, but a boolean fits the existing style of prepararPortaCom, which already returns bool. I also need a member, mostrarEventoSerial(int codigo), to report serial events by code. The serial lists and port handling in the implementation suggest it belongs there.

The implementation file is being filled in alongside this. I still need to check every caller of salvarConfiguracaoPessoal so that none of them silently drops the result. A test should fake a write failure and check that the function returns false, and check that it returns true on a normal save.